Several test files each carry their own copy of the same small helpers. These include the "name=id" row listing for a list and its id list, the detail-panel snapshot, the forward/backward search and filter-field lookup, the quoting of SQL string literals, and the clear-then-add sequence for setting a query's statement. The copies have begun to drift apart. I want each helper defined once and used from every test, so that the tests stay consistent and easier to maintain. Test behaviour must not change.

In this test file, PanelOf and Listed are defined in the anonymous namespace. Another test builds the base/price-group/swatch triple by hand with its own Swatch helper, and the load test has a near-identical Listed. RunInProgram sets a statement on fmdm->qrK1 by calling ClearLines and then AddLine. The Firebird server support code does the same thing and also has a private quoted() function for SQL literals. Every copy works today, but keeping them in step is manual. The test-side helpers (Listed and PanelOf) fit naturally in the shared search fixture header, which already has Rows and Shown. The statement and quoting pieces are not test-only, so they belong next to the data layer, in data/sql.h, where SetStatement and QuotedLiteral can probably be reused by program code as well.

In this file that means deleting the local PanelOf and Listed, because the fixture header now provides them, and including data/sql.h so RunInProgram can call SetStatement(fmdm->qrK1, {statement}). ExpectPanelEmpty keeps its comparison of the first four PanelOf fields. The fixture header needs <algorithm> for std::max, and the QTabBar include can go once ClickSearchTab calls ProgramRun::ClickTab, as can the SelectRow helper. If any file still defines its own Listed, it would collide with the inline one, so the load test's copy has to be removed. I still need to check that SetStatement leaves the query in exactly the same state as ClearLines followed by AddLine. The existing tests should pass unchanged; that proves the refactor.